The LCCA module has no way to view its results. Users can enter pavement info, initial costs and rehab costs, but they cannot open a summary comparing Pavement A and B, a cost chart, or an expenditure histogram. Those result windows should be openable like the other LCCA pages, so the analysis can actually be read.

Right now RegisterLccaWindows registers only the pavement info, initial costs and rehab costs pages with the WindowRegistry, plus the unit redisplay hooks. The result windows being built in result_windows.h (SummaryWindow, CostChartWindow, HistogramWindow, each named by its kSummaryName, kChartName and kHistogramName constant) are useless until the registry can create them. CostPage::showPage returns nullptr for any name that is not registered, so nothing can open them.

I am registering them the same way as the existing pages, with factory lambdas that call new, and including result_windows.h here. I am not adding unit redisplay hooks for them, since they have no by-unit cost lists. The frame-growing code that sat inside CostPage::formLoad has been pulled out into FitFrameToContents, so these non-CostPage forms can probably reuse it. A test should check that each of the three names is registered and that opening it creates the matching window.